The shredder page can destroy chosen files and folders, but it can do nothing about data that earlier deletions left in a drive's free space. I want a "Wipe free space" button there. The user picks a folder, confirms a warning that the drive fills up while the wipe runs, and then sees progress and can Abort, as in a folder shred. On a solid-state drive that supports discard, the user should also be offered that. The run must not overlap a shred, it must report how it ended, and it must say plainly when the feature is unavailable.

Today the page knows only two kinds of run, started from cmdDelete after a file or folder has been chosen. cmdFolder_Click configures the shared folderBrowser inline: owner, initial directory, file-system-only, status text, edit box, new UI. beginRun and endRun toggle only cmdDelete and the Shred run in busy. A wipe engine and its messages are being introduced, and StartForm hands the engine to the page through setFreeSpaceWipe. So the page needs a handler, and it must implement IWipeEvents so the engine can report steps and progress and ask whether to stop.

The wipe also needs a folder dialog, so I'll move the inline setup into a browseForFolder(title) helper. The wipe wants its own title ("choose the folder whose drive…"), but the browser object is shared, and a later shred dialog must not inherit that title. The helper saves Title(), applies the new title only when one is given, and a small RAII struct puts the old title back when BrowseForFolder returns or throws. cmdFolder_Click passes an empty title, so its dialog behaves as before.

For mutual exclusion I'll reuse BusyState with Run::Shred rather than add a new kind of run. QueryClose already checks running(Run::Shred), so closing the window during a wipe goes through the existing stop path. After the result box, m_whenStopped is fired and cleared, as a shred does. beginRun disables cmdWipeFree, and endRun re-enables it only when busy.any() is false. The handler itself returns at once if anything is busy.

The flow of cmdWipeFree_Click is as follows. With no engine, it shows the messages' result for an empty report, which says the feature is unavailable. Otherwise it browses and returns on cancel. It then asks for confirmation with No as the default. The discard question appears only when device() reports the drive as known, solid-state and discard-capable; elsewhere it would promise nothing. During the run, Abort replaces Quit and cmdDelete is turned off. I remember whether cmdDelete was enabled and restore exactly that, because a chosen file may still be waiting. The run goes through reportedStep. If it throws, the failure text falls back to WipeFreeFailed when the reason is empty. I set report.folder before the run so a thrown failure still names the folder. Afterwards the status shows AbortedStatus if the run stopped, and the result box uses Exclamation or Information depending on shown.warn.

For progress, wipeStep sets the bar to a range of 1000 while filling and hides it for the other steps. The bar and percentage are shown only if cmdFile is visible, so a user on another view isn't shown stray controls. wipeProgress computes per mille against max(expected, 1) to avoid dividing by zero, and clamps it at 1000 because the written amount can exceed the estimate. That needs <algorithm>. While m_bAbort is set, the status reads StoppingStatus. wipeStopRequested just returns m_bAbort, which cmdCancel_Click presumably sets as it does for shreds. wipeStep and wipeProgress each pump pending events so that Abort can be clicked.

Elsewhere, ClickRouter has to route cmdWipeFree, and the form probably needs a cmdWipeFree control and the new text ids; both still need a look. Tests should pin down the following:
- The unavailable message appears when no engine is set.
- Nothing runs when the user cancels the dialog or answers No.
- The discard question appears only for a known solid-state drive with discard, and the engine receives the answer.
- The dialog title is restored after the wipe's dialog.
- cmdDelete's earlier enabled state comes back.
- cmdWipeFree is disabled during a shred.
- The per-mille value stays within 0 to 1000, including when expected is zero or the written amount exceeds it.
- An abort leaves AbortedStatus and still calls the pending close callback.